The code formats function bodies inconsistently. Function and constructor definitions put their opening brace on its own line, while every `if`, `for`, `while` and class block inside them keeps the brace on the same line. A few statements also run past the column limit the rest of the project keeps to. Reading and reviewing the code means constantly adjusting to two conventions. Small edits often pull in unrelated whitespace churn, and that noise hides real changes. I want one consistent brace style and line width across the sources and test helpers. Behaviour must not change at all.

The containers in this file are `TCentralHeader::parse`, the `TDirItem` size and offset accessors, `TZFStringHash`, `TZFHashedStringList` and `TZFDirArray`. Every out-of-line definition among them opens its body on a separate line. The blocks inside those bodies already use attached braces: the loop in `TZFStringHash::remove`, the `if (n > capacity())` in `TZFDirArray::setCount`, and the `if (!nameHash_)` in `ensureNameHash`. So the file is not following one rule, only two rules depending on nesting depth. The `TZFStringHash` constructor also spends four lines on an empty body.

Two lines run wider than everything else. One is the ternary in `TDirItem::localHeaderOffset`. The other is the `for` header in `TZFStringHash::find`, which packs the initialiser, the condition and the `next` step onto one line. Both are long enough to wrap awkwardly in a side-by-side review.

I could make function definitions match the inner blocks, or make the inner blocks match the definitions. The code settles that choice. Attached braces already dominate: inline members like `get()` and `crc()` in the other source use them, and so does every control statement. Converting only the definition headers touches the fewest kinds of lines and leaves the inner logic alone. I also prefer letting the project's formatter produce the result instead of editing by hand. A hand pass would drift again on the next edit. A formatter run gives a layout anyone can reproduce, including the breaks at the column limit. Examples are splitting the `localHeaderOffset` ternary before the colon and aligning it under the question mark, and moving the `find` loop's increment onto a continuation line. A short empty constructor like `TZFStringHash(int buckets)` collapses onto one line with `{}` once it fits.

Every change here must be whitespace-only. The tokens in each function stay identical. That includes the `static_cast<size_t>` conversions, the `0xFFFFFFFFu` and `0xFFFF` sentinels, the thrown `EZFException` codes 1 to 4, and the order of statements in `replace` and `remove`. The wrapped `for` in `find` must keep its three clauses exactly. The ternary in `localHeaderOffset` must keep the same operands on the same sides. I will read those two spots carefully after the run, since wrapping is where a misplaced token would hide.

The same treatment has to reach the other sources and the test helpers, or the inconsistency just moves elsewhere. That means the ZIP-building helpers such as `le16`, `crc` and `deflateCrudo`, the test fixture's `abrir`, `nombres` and `sanas`, and the worker classes like `Fd`, `SalidaFichero` and `Cifrado`. In those files the formatter will also normalise `z_stream z {}` to `z_stream z{}` and line up chained ternaries. Any functional edits that travel alongside, like new includes or constants, should stay reviewable on their own merits. A formatter configuration probably needs to be checked in, or verified if one exists, so the result can be reproduced.

For testing, the existing suite is the real guard and should pass without any test changing its expectations. That covers opening archives, listing names, test-extracting entries, and the lookup paths through `indexOf` and `indexOfName`. Beyond that, a formatter dry run over the tree should report no differences, and CI is the natural place to pin that so the style does not slide back.